The TIFF page editor refuses some valid files and damages others. An old-style JPEG page, whose strip is the scan inside its interchange JPEG (the kind the library itself writes for an EXIF thumbnail), fails to read when the file holds that data only once. A directory with two interchange-format entries gives both the first entry's data. On write, such a page can get more entries than its directory reserved. Such pages should read, keep each entry's own data, and be written back with exactly one strip offset at the scan.

In ReadIFD, every offset tag with a partner length tag has its data loaded into blocks. Each length is clamped to what remains of the stream and charged through Spend, which limits the total against the file's size. Only after all of that does the code check for an old-style JPEG page: compression 259 equal to 6, with both 273 and 513 present. It then drops 273, 519, 520 and 521 so that only the interchange data is kept. The strips of such a page lie inside the 513 data because they are the scan of the same JPEG, so the same bytes are charged twice. A file that stores the JPEG once can run past the limit, and Spend makes the whole read fail. That is why the EXIF block the library writes for a thumbnail cannot go through the page editor.

The fix is to move the old-style JPEG pruning ahead of the loading loop. The strips are thrown away anyway, so nothing is lost by never loading them, and the charge then matches what the file actually holds. I could instead make Spend aware of overlapping ranges. That would be a general interval bookkeeping job just to serve this one case, where the overlapped data is discarded regardless. While moving the pruning I also change it to delete every entry of each tag. A single DeleteTag per tag leaves a duplicate 273 behind, and that duplicate would then be loaded and charged.

The loading loop has a second fault. It reads offsets with GetValue(IFD, FindTagInIFD(IFD, e.Tag), k), and that lookup returns the first entry with the tag. A second 513 entry therefore loads the first entry's bytes. I iterate by index and read each entry's own offsets through that index. I keep taking the length from GetTagValue on the partner tag, as now, so two 513 entries with one 514 share that length.

In WriteIFD, addStrip reserves one extra directory slot whenever a 513 exists and 273 does not. The StripOffsets entry itself is produced inside the per-entry loop, for each 513, when its first block is written. With two such entries, two strip offsets are emitted into room reserved for one, and the directory holds more entries than its count and its data start allow. There is also the opposite case: a 513 that is Sub or has no blocks still reserves a slot that is never filled. So I decide addStrip only when some 513 entry is not Sub and has blocks, and I clear the flag once the first strip is written. The reservation and the output then agree.

Edge cases matter here. The scan search walks to the first FF DA pair and stops at the last byte pair if none is found, which I leave as it is. The pruning still requires 273 and 513 to be present together, so a camera-style thumbnail directory that carries only 513 and 514 is unaffected. The later check for a page that loses its strips also still needs a look, to be sure it does not trip now that they are gone earlier.

Tests should pin down three things. A crafted old-style JPEG page with the strip inside the interchange data and a stream sized to hold it once must read. The 513 block must equal the JPEG bytes and 273 must be gone, and after a rewrite the raw 273 value must equal the 513 value plus the scan position. Two 513 entries without strips must each keep their own data across a rewrite, with exactly one 273 in the result. The library's own EXIF thumbnail block must read through the handler as two pages, with a JPEG starting FF D8.